Decoding a beat file cannot be cancelled today. Once it starts, it runs to the end, so a user who changes their mind or closes the app has to wait for a long file to finish. Callers need a way to ask the decoder to stop early and to learn that it stopped instead of getting a partial track.

Right now decode_beat_file reads and decodes packet by packet until the end of the stream and then hands back the track. Nothing lets a caller interrupt that loop. I want the options a caller passes in to carry an optional stop callback, and I want the decoder to call it once per packet. As soon as it returns true, the decoder stops at that packet. The result then reports stopped as true and carries no track. I prefer polling per packet over a timer or a polling stride because packets are already the natural unit of work in the loop. It also makes the number of calls predictable, which a test can count.

The test should pin down three things. First, a request on the third poll is honoured right there, so the callback runs exactly three times and no track comes back. Second, a callback that never fires yields a full track with stopped false. Third, it is polled per packet: a one-second 48 kHz MP3 in 1152-frame packets should poll well over 30 times. Leaving the callback unset probably still has to decode normally.